Finding the quoted string of an entry copies text every time: the first line's part is always copied, and string and after come out as fresh strings, even when the string closes on its own line. This runs for every visible-string check, so the common case should not allocate or copy.

Right now FindQuotedString takes a scratch buffer for the first line and copies everything after the opening quote into a std::string part. It then cuts string and after out of that with substr, so two more copies. When the closing quote is on the first line, none of this copying is needed: the text could be viewed in place. I want the result to be views. They point into the line itself, or into a buffer the result owns when the lines have to build the line on demand or when a string goes on over several lines. Returning plain string_views from the function would leave them pointing at a local buffer that no longer exists, so the buffers have to live beside the views. Copying or moving that holder would leave its views aimed at the old buffers, so copy has to be deleted.

The backslash continuation loop must stay as it is, but it should run only on the joined buffer. CheckVisibleString changes to read the views. The exhaustive test over short continuations has to build its VectorTextLines as a named local, because the views may point into it and a temporary would be gone before the check. It also turns the views back into strings to compare them with QuotedStringAsWritten. That pins down that both paths, closed on the first line and joined over lines, still give the same string and after text.